The FD FrameOpt bits are written as bare 0x08 and 0x10 in the SocketCAN bridge and in several other places. The adapter's own wire flags use the same two values in swapped roles, so it is easy to mix them up. The bits should have names in the public header that say which is bit rate switch and which is error state. All code converting FrameOpt should use those names.

Today toSocketCan maps FrameOpt 0x08 to CANFD_BRS and 0x10 to CANFD_ESI, and fromSocketCan does the reverse with the same literals. The text-frame converters follow the same convention. The USB packet encode and decode code swaps the values, because on the wire the adapter uses 0x10 for bit rate switch and 0x08 for error state. The struct comment on FrameOpt only describes that wire mapping, not what each bit means, which is probably how a reader ends up guessing. I want YCAN_FRAMEOPT_BRS and YCAN_FRAMEOPT_ESI defined in the header next to the other _YCAN_RX_FRAME constants, with a note on what each does when transmitting. The note should also say that a received frame reports BRS but its ESI reads 0, since decode only carries BRS over. The USB stream code should get named wire flags on CanFdStream at the same time, so neither side of the swap stays a bare number.

The values themselves do not change, so this is a pure rename and behaviour should stay the same. The ternary expressions in the bridge get long, so I wrap them across two lines. A test should round-trip a canfd_frame with BRS only, ESI only, and both through fromSocketCan and toSocketCan, and check that the flags come back unchanged. It should also check that the flags do not get swapped through the packet encoder. The simulator's hand-rolled flag helpers should move into shared code that uses the same names.